The generated sample databases write claims, summaries and vouchers without going through the services that now record who made each document. The integrity check will flag every one of them as a document without its making. Generated data should pass the check the way an upgraded installation does.

Generator::run fills the database directly: year rows, control numbers, then counters, and finally ANALYZE. None of that passes through ClaimWriter, ClaimSummaryService or VoucherService, which now add audit trail rows. The integrity check is gaining a documentsWithoutTheirMaking count, so every generated document would show up as a difference. I could route generation through the services, or fabricate per-document trail rows. The first is slow and needs a LoginContext for every step. The second would invent makers and times that never happened. An installation that upgraded already faces the same gap, and audit::recordBaseline covers it by marking existing documents as made before the trail. Reusing that keeps generated data honest and exercises the same path.

The baseline has to run after writeCounters, once every document exists, so that nothing written later is missed. It needs its own Transaction and commit. It should also come before ANALYZE, so the statistics include the audit table. A test should pin down that a freshly generated database reports no differences from the integrity check. The copy round-trip test probably relies on these baseline rows too, since it expects more than a handful of audit IDs in the copied database.